When a sensor mouse's vendor hidraw interface has no report_descriptor file in sysfs, the device monitor drops the node. Its sensor reports never reach the sink. The node should still be accepted, using the descriptor the hidraw node itself reports, and a test should cover this case.

Today the monitor reads the report descriptor only from the HID parent's sysfs report_descriptor file. If that file is missing, parse_report_descriptor gets an empty vector and the node is skipped before it is ever opened. Reading sysfs first is worth keeping, because it lets the monitor turn down the pointing interface without touching the node. So I keep that order and only fall back when the sysfs read comes back empty: open the node, then ask it for the descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC. The size has to be bounds-checked against HID_MAX_DESCRIPTOR_SIZE. The collection filter goes into one helper so both paths share it.

For the test, the fixture needs a way to leave the descriptor out of the unnumbered interface's sysfs entry. Umockdev then has to serve the two ioctls from a record in its format, with the value padded to 4096 bytes. The test plugs the mouse with a scripted read on that node. It checks that the report arrives, laid out with the leading zero and the padding expected.